The editable-field validation refuses real photos. A 26-Mpx fisheye shot (5907×4430) has a circle radius around 1960, but the source radius is capped at 1024 whatever the image size, so Apply shows "Illegal Value" for a circle that detection itself found. The batch dialog and the command line also cap the source centre and reference point at 2048, so large images cannot be processed there either. The window should bound the radius by the image's larger side, and the batch dialog and command line should allow much larger sources: up to 32767 for positions and 16384 for the radius. The command line should also allow larger output. Every edge of each context should be covered by tests.

Today `fieldRules(srcW, srcH)` builds the table from two integers. The source centre and reference point follow the image width and height. Every other upper limit is a literal. The source radius is above 10 and at most 1024. Output width and height are whole numbers from 8 to 2048. Output centre is above 0 and at most 2048. Output radius is at most 1024. The command line borrows this by calling `fieldRules(kBatchSourceBound, kBatchSourceBound)`. That only moves the source coordinates, so the fixed radius and output caps apply there too. The batch dialog's tests expect source positions bounded by 2048 and a radius of 1024 accepted.

The root cause is that the table has one knob, the image size, when there are really several independent limits: source x, source y, source radius, output side and output radius. Each context wants different values. Adding more integer parameters to `fieldRules` would give a long positional list that is easy to misorder. Instead I'll pass a small `FieldBounds` struct with named members `srcX`, `srcY`, `srcR`, `dstSide` and `dstR`. `windowBounds(w, h)` builds it for the parameters window, and `kBatchBounds` and `kCommandLineBounds` cover the batch dialog and the command line. `firstInvalid` then takes a `FieldBounds` and forwards it.

For the window, the radius bound is `std::max(srcW, srcH)`, which needs `<algorithm>`. The larger side rather than the smaller one matters because a fisheye circle is often cropped by the frame. Its centre lies inside the image but its radius can exceed the shorter side. Portrait images must come out the same as landscape ones, so a 480×640 image also allows a radius of 640. The window keeps 2048 for the output side and 1024 for the output radius. The batch dialog gets 32767 for positions and 16384 for the radius, and its output still stops at 2048. The command line allows 32767 for positions, 16384 for the output side and centre, and 8192 for the output radius. The inclusive and exclusive edges stay as they are: the radius is still strictly above 10, and the output centre still excludes 0.

Callers follow the new signature. `ParameterForm::readIntoGlobals` takes the bounds instead of two maximums. The CLI's `fieldFrom` uses `kCommandLineBounds`. Its help text should come from the same rules so the printed ranges cannot drift, and the comment giving example ranges should be updated. The batch dialog's field-bounds rows and its focus test, which relies on an out-of-range centre, need values beyond 32767. The window's GUI tests should check that a large-photo circle goes through Apply and that a radius just past the larger side is refused. Any other callers of the old two-integer form still need a look.

In this test file, every call for a 640×480 image becomes `windowBounds(640, 480)`. In the table-driven suite the radius edges move: for a 640×480 image, 640 is accepted and 640.01 refused, replacing 1024 and 1024.01. The `firstInvalid` test keeps its point that source bounds follow the image size, now through `windowBounds(300, 480)`.

I'll add one test that walks each context with a value just inside and just outside a bound. For the 26-Mpx photo, the radius accepts 1960 and 5907 and refuses 5907.01 and 10. The portrait 480×640 case checks 640 against 640.01. The output checks are 2048 against 2049 for width, 2048 against 2048.01 for centre, and 1024 against 1024.01 for radius. The batch cases cover 32767 positions, a negative reference point, a 16384 radius and the 2048 output height. The command-line cases cover source y at 32767 against 32767.5, output width at 16384 against 16385, output centre at 16384, and output radius at 8192.